The module code that reads signing certificates depends on C library time functions, timegm and gmtime_r, to turn certificate validity times into timestamps and back into RFC 3339 text. Those functions are not available on every platform we build for. It also keeps its own OpenSSL ownership types, frees some buffers by hand, and decides its own error kinds for a failed stat. I want this code to work the same way on every platform. Certificate times should be handled purely as UTC. OpenSSL objects should be owned the way the rest of the project owns them, and file-status errors should be classified the same way as other system errors.

Today timeOf asks ASN1_TIME_to_tm for broken-down calendar fields and passes them to timegm. rfc3339 does the reverse: it calls gmtime_r on the time_t and formats the tm fields. Both calls are POSIX or libc extensions, not standard C++, so this file ties the worker to platforms that provide them. The fields OpenSSL gives back are already UTC, so no time zone handling is needed. What is needed is plain calendar arithmetic, and the C++20 chrono calendar types do exactly that.

For timeOf, I build a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. I reject it with nullopt if ok() fails, which is stricter than timegm, since timegm quietly normalises out-of-range fields. Then I add hours, minutes and seconds to sys_days. For rfc3339, I use floor<days> rather than a truncating cast so that times before 1970 land on the right day. hh_mm_ss of the remainder then gives the clock fields, and the output format string stays the same. A tm_sec of 60 would simply carry into the next minute, which is acceptable for certificate times. I include <chrono> directly instead of relying on it arriving through another header.

The ownership side is partly tidiness and partly correctness. utf8 copies the OpenSSL buffer into a std::string and only then calls OPENSSL_free, so an allocation failure in the string constructor leaks the buffer. rawAttribute has the same shape with the DER from i2d_ASN1_TYPE. I wrap the raw pointer in BytesPtr straight after the OpenSSL call, before anything can throw, and read through get(). BytesPtr holds a null pointer safely when the call fails. The file also spells out unique_ptr with Deleter for ASN1_TYPE, BIGNUM, RSA_PSS_PARAMS and X509_ALGOR. The COSE verifier keeps its own BnPtr and EcdsaSigPtr, spelled out with OsslFree. So I define these aliases once in the shared ossl owners header, pulling in the asn1, bn, ec and rsa headers there. Both places then use the same names, and the Deleter using-declaration here goes away.

In queryStatus, the nested ternary maps no_such_file_or_directory and not_a_directory to NotFound, permission_denied to AccessDenied, and everything else to Other. That mapping belongs with the other operating-system error handling, so I pass the message and error_code to platform::systemError instead. I still need to check that it classifies those three conditions the same way and keeps the error value. Otherwise callers that branch on NotFound, such as the engine's kind naming, would change behaviour.

I considered keeping timegm behind a Windows _mkgmtime shim. That would add a platform switch for something the standard library already does, and the shim still inherits silent normalisation. The chrono route has neither problem. I also thought about keeping a small local class for the OpenSSL byte buffer. The shared BytesPtr already exists, and a second copy is what this cleanup is meant to remove.

Tests should pin the conversions. They should cover a UTCTime and a GeneralizedTime beyond 2049, a date past 2038, and one before 1970 if a certificate can be built with it, each round-tripping through timeOf and rfc3339 to the exact "YYYY-MM-DDTHH:MM:SSZ" text. Another test should check that a malformed time yields nullopt. Distinguished names with non-UTF-8 or unknown attributes should still produce the "#" hex form. Serial numbers of zero and with high bits set should keep their output, and PSS parameter naming should be unchanged. Finally, queryStatus should report NotFound for a missing file and for a path through a regular file, and AccessDenied where permissions can be removed.